When the CLI runs with the status server enabled and a browser origin asks for access, the CLI prints a hint telling the user to run `velmora-cli consent allow ORIGIN`. That command runs in a separate process and writes the consent store. The running server never notices the change. The origin stays blocked until the user restarts the CLI, which makes the printed advice look broken. The running process should pick up consent decisions made from another process while it keeps running, so that allowing an origin works right away.

Today, when `options_.statusServer` is set, the startup path builds one `OriginConsent` from `OriginConsent::defaultStorePath()`, gives it to a new `StatusServer`, installs the consent-needed callback that prints the `consent allow` hint, pushes the first `payload()`, and starts the server. That consent object is loaded once. Nothing watches the store file afterwards. A decision written by `velmora-cli consent allow` therefore never reaches the server that asked for it. The process only reads the file. Judging by how the store is used, the consent object probably reads the file only at construction, so a restart is currently the only way to apply a change.

I could try to refresh the existing `OriginConsent` in place, but I don't want to depend on what that class exposes. The simplest approach that needs nothing new from other code is to rebuild the whole pairing: stop the current server, reset it, create a fresh `OriginConsent` from the path, and start a new `StatusServer` with the same callback and current payload. I'll move that sequence into a `startStatusServer()` helper so startup and reload share it. The callback no longer needs to capture `this`. Because this process never writes the store, throwing the old consent object away loses nothing. I'll say that in a comment.

To detect changes I'll use a `QFileSystemWatcher` member. Watching the file alone isn't enough. The file may not exist yet on the first run, and editors or atomic writers that replace the file drop the watch. So I make sure the parent directory exists with `mkpath`, and I watch both the directory and, when present, the file. In the reload handler I re-add the file watch if the file exists but is no longer watched. Directory events fire for unrelated entries too. Restarting the server on every one of those would drop connections for nothing, so I remember the bytes read at the last start in `consentBytes_`. The handler rereads the file and returns early when the contents match. A missing or unreadable file reads as empty bytes, so deleting the store also counts as a change unless it was already empty. Both `directoryChanged` and `fileChanged` go to the same handler. A double notification costs only one extra read.

A few things still need a look. `StatusServer::stop()` has to release the listening port before the new instance binds it, otherwise the restart fails. Any code that holds `consent_` elsewhere must cope with it being replaced. Whatever later calls `server_->update` still works because it goes through the member.

A test should start the server against a temporary store path, ask as an unknown origin and see it refused, then write an allow entry from outside. After the event loop runs, the same origin should be accepted. The test should also cover the case where no store file exists at startup, and it should check that a touch which leaves the bytes unchanged does not restart the server.